On the response review graph, when a loaded measurement goes beyond the engine's phase frame, the frame stretches to the exact measured extreme, for example -350 degrees. The grid then ends on an odd value rather than a round 45 degree line. The crossover markers and the mouse cursor line also stop at the engine's frame, so they fall short of the top or bottom of the widened plot. The phase frame should grow to the next 45 degree line, and every vertical marker should run the full height of both plots. The closed trace lists should also be a little wider.

Today UpdateGraph sets the gain frame from s.GainAxisMin and s.GainAxisMax, then immediately adds the reference lines and the three crossover markers (nominal, FxMax, FxMin). Each marker gets its two endpoints from the engine's axis limits. Only later does it loop over the measured phase, tracking least and greatest. It sets m_phase->yAxis.min and max to the engine limits widened by those raw extremes. So the phase frame can land on a value such as -350, while the markers still end at s.PhaseAxisMin. OnGraphMouseMove has the same problem: it draws the cursor from s.GainAxisMin/Max and s.PhaseAxisMin/Max, so the cursor also stops short whenever the measurement has widened the frame.

The fix has two parts. First, I round the widened frame outward to a 45 degree line: floor(least / 45) * 45 for the minimum and ceil(greatest / 45) * 45 for the maximum. I still take the min and max against the engine's limits, so the frame never shrinks below what the engine asked for, and it keeps containing 0 degrees. Since majorStep is already 45, the labels stay round. Second, I reorder UpdateGraph so both frames are set before any marker is drawn. Then every vertical line reads its endpoints from the plot's own yAxis.min and yAxis.max instead of the engine fields. The gain frame setup moves down next to the phase frame. Its comment still applies: the frame comes from the engine even when the response has no points, so an empty design still shows its grid. The reference lines and markers stay inside the n > 0 guard.

The vertical-line pattern now appears four times: three crossover markers and the cursor. So I factor it into a small member, AddVerticalLine(id, f), which loops over m_gain and m_phase and adds a point at each plot's current min and max. The cursor handler then calls it too, and it follows the widened frame automatically. An alternative would be to compute the final phase frame first and pass it into each call, but reading the live axis is simpler and cannot drift out of step with the frame. The new member needs a declaration in the header.

There is an edge case in the extreme tracking. A non-finite measured phase would otherwise flow into floor or ceil and could push the frame to infinity. So I only update least and greatest when std::isfinite(a) holds, using std::min and std::max. The point itself is still handed to AddPoint as before. When no measurement is shown, least and greatest keep whatever start values they are given earlier in the function. I still need to check that those start values leave the min and max against the engine limits untouched after rounding.

Separately, the trace combo boxes keep AdjustToMinimumContentsLengthWithIcon. I raise setMinimumContentsLength from 10 to 13 so the closed lists show a few more characters of the long trace names.

The existing response page test covers this. It loads a measurement of -350 and clears measured180 so the phase is shown as measured. At that point the frame minimum should now be -360 rather than -350, and I update that comparison and its comment. I also add an assertion that the crossover marker series, id 7, has its first point at y = -360, which pins down that the marker follows the widened frame. The earlier check, where the turned curve at -170 leaves the minimum at -270, should still hold unchanged.